The SaveQueue submit call near the end of main is wrapped across several lines, and that wrapping doesn't match how the rest of the code is formatted. Please reflow it to the project's usual layout, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now main starts sinceEnd, then calls SaveQueue::instance().submit with saveRun(0), &app and a lambda that captures by reference. The lambda prints "saved" or "lost" depending on outcome.stored, followed by the elapsed milliseconds. It then flushes stdout and calls QCoreApplication::quit. The call is split so that saveRun(0) and &app sit together on one line under submit with the lambda on the next, and the lambda body is indented deeper than it needs to be. That is probably the result of a manual wrap. The project's formatter configuration, which I still need to check, likely allows a wider column limit and prefers to keep the lambda's opening brace on the submit line.

I will only reflow the code. saveRun(0), &app and the lambda header go onto one line, and the body moves out to one indent level. I will not pull the lambda out into a named variable, because that would go beyond a formatting fix. Nothing changes in behaviour, so no new test is needed. The existing build and any formatter check just need to pass. The printed output, "saved"/"lost" plus the elapsed time, stays exactly the same.